When a Tricky Keys line is finished, the screen shows the accuracy result and, underneath it, a "Practised: …" line naming the keys. A child using a screen reader hears only the accuracy. Both should be announced together as one sentence, so listeners learn which keys they practised.

Today the spoken-feedback code returns result_ alone when a result is waiting (it is cleared with std::exchange), and nothing else gets said. On the Tricky Keys screen the practised keys are drawn in the display at the same moment, but they are never added to the announcement. The fix I want is to take the last line of displayText() (the part after the final newline), simplify it, and append ". " plus that line only when it starts with "Practised". Other drill screens put different text last, so keying on that prefix keeps their results unchanged. Building one string is better than making a second announcement, because a second one could cut off the first in the screen reader.

In the menu test, trickyKeysIsTheCharacterDrillScreenWithItsOwnCaption already types through a line and checks that lblSpeed ends with "% accuracy" and that the display's last line starts with "Practised: ". I'll add a QApplication::processEvents() so the announcement has a chance to post. Then I'll find the child widget named "tapwell_spoken" and require its accessibleDescription to equal the lblSpeed text, then ". ", then the display's last line. That checks the join and the order of the two parts.